When a picture fails to load, the red status line gives only a generic message such as "unreadable" or "too large". It does not say which file failed or why. A file that cannot be opened at all looks the same as a damaged one. The status line should name the file and give a short reason. For a file that is too large, the reason should include the format's size limit in megabytes. The red should also be readable against the dark window.

Today `statusLine(PictureFailure)` maps each failure to one fixed text in `kRed`: unsupported, too large, or unreadable. The caller cannot pass the file's name, so the user never learns which file was rejected. There is also no way to tell a file that is missing or cannot be read from one whose contents are bad. I am adding a `CannotRead` failure. Its headline is the same unreadable text, but its explanation differs. The function gains a file-name parameter that defaults to empty. Existing callers and tests that compare against the bare headline keep working, because without a name nothing is appended.

When a name is given, I append the quoted name after a blank line, then a reason on the next line. The reason for too large is built from `sizeLimitFor(extensionOf(name))` converted to whole MiB and labelled "MB". If the format has no limit, it falls back to "its format's limit". An unsupported format needs no reason, since the headline already says it all. The headline mapping and the reasons go into small helpers in an anonymous namespace, which keeps the switches exhaustive. `kRed` becomes a lighter red for contrast, so tests should compare against `kRed`, not a literal. The loading code probably still needs a look so it passes the name and reports `CannotRead`. Tests should pin down the bare text without a name, and the name plus reason text with one.